The hot key tests spell out the same facts several times. The load test keeps two tables, one of usable files and one of unusable ones, and then stitches them together. It also repeats range cases that belong to the decoder's own tests, and it spreads related checks over separate assertions. The result is long and hard to scan, and a reader cannot easily tell what the storage itself promises. I want these tests tightened so that each one states its contract once and compactly, while still covering every distinct kind of input the storage must handle.

The bit-set test builds an unordered set from four specs. It then asserts the set's size and the count of one spec as two separate expectations. The storage test first loads from a missing path and checks that it gets `HotKeySpec::defaultSpec()`, then separately checks that no "missing" folder was created. After that it keeps a `rows` table of texts with their expected specs and an `unusable` array of texts. It copies both into a vector, giving every unusable text the default spec, and loops over the vector. For each text it writes the file, loads it, and checks that the spec matches and that the file is unchanged.

The table split adds nothing. The unusable entries differ from the others only in their expected value, and the vector built only to merge the two tables is pure overhead. I will name the default once as a local `fallback`. Each unusable text then becomes an ordinary row that expects `fallback`, and the loop runs over `rows` directly. A single comment above the table will say what kinds of input end up at the default. For the missing file, I will compare a pair of the loaded spec and `fs::exists(temp / "missing")` against `(fallback, false)`. That way one failure message shows both what was loaded and whether the load created anything.

The set test gets the same treatment. I will compare the pair of size and count against `(3, 1)`. The expected pair uses `ul` literals, which should match the set's size type where that is unsigned long. I should confirm this compiles cleanly on the platforms we build for. If it does not, I will write `std::size_t` explicitly.

The larger question is which unusable inputs to keep. Several of them test integer range limits rather than the storage's fallback: `modifiers` of 262 or 8, `keyCode` of 4294967296 or 4294967295, and `modifiers` of 6.5 next to `keyCode` 2.5. Those bounds are the decoder's business, which the new comment says directly. The storage only has to show that any refusal leads to the default. I still need to check that the decoder's own tests pin these exact cases before I drop them here.

From the storage's side I will keep one example of each kind of failure:
- empty text, truncated text, an array and a bare string
- trailing content and a trailing comma
- a fractional `keyCode`, a negative key and negative modifiers, and `1e300`
- a string, a boolean, an array and an object where a number belongs
- invalid UTF-8, and a byte-order mark followed by control bytes
- two shortcuts that parse but cannot be used: `keyCode` 52 with modifiers 1, and `keyCode` 3 with modifiers 0

The usable rows stay as they are. They cover missing and null members taking the default's value, extra members being ignored, reordered keys with surrounding whitespace, and `2.0`/`6e0` being accepted as whole numbers.

The test must still pin down that the file is byte-for-byte unchanged after every load, unusable or not. It must also pin down that loading from a missing path creates no folder. Both are the checks a silent repair or migration would break. Other test files get the same tightening: paired assertions, removed duplicates, and checks that another test already covers. After this work, the test names should still describe what is asserted.